Saving or opening a picture whose file name on disk is not valid UTF-8 fails today with a bad-path error. The host passes such names with each stray byte carried as a lone surrogate in U+DC80..U+DCFF. The plug-ins should write to and read from the exact file the user named, whatever bytes its name holds.

In the GIF Save, the UTF-16 path goes through kit::PathToUtf8 into a string called utf8, and that string is then handed to kit::OutputFile. Going by its documented contract, PathToUtf8 rejects any unpaired surrogate. A non-UTF-8 name that the host encodes as U+DC80..U+DCFF therefore never reaches OutputFile, and Save returns kBadPath. The fix belongs in the shared kit helper, not in each plug-in. It becomes PathToBytes, which maps each of those surrogates back to the byte 0x80..0xFF it stands for and still rejects any surrogate that stands for no byte. I also rename the local variable to name, because the bytes are no longer guaranteed to be UTF-8.

Every caller moves to the new helper at the same time: the BMP, PNG, TIFF, JPEG, WebP, HEIF and other savers, the raw and TIFF readers, and the test plug-ins. A test should save a GIF to a name containing a byte such as 0xFF and check that exactly that file appears on disk. It should also check that a lone high surrogate, or a low surrogate outside U+DC80..U+DCFF, still yields kBadPath. Finally, it should confirm that the PATH_MAX limit is counted in output bytes.